When a local serial port (a plain cable, not a device server) drops in the middle of an upload's blocks, the user gets only a short "getrennt" cause. The card is left waiting for the rest of its block. That should be recorded and explained once, with the block position, and the explanation should stay up until "Reset", just as it already is for a device server.

In showPortState, when the line is not open, the session's LinkStep puts it in the Blocks phase, and no cut-off has been recorded yet, the code marks m_cutOff as FailureKind::CutOff with the block and records an UploadRecord CutOff. Today it does this only when LooksLikeAddress(line.farEnd()) holds, so a local port keeps its bare cause. The card's state does not depend on what carried the bytes: a cable lost mid-block leaves it waiting just the same. So I drop the address condition rather than adding a separate local-port branch. The !m_cutOff.failed() guard still makes this happen once per loss.

The tests for the local port have to change. The tooltip now starts with "getrennt; " and carries "bei Block 5 von 32". The held box appears and mentions "zurücksetzen" and „Reset“. The journal's last outcome is CutOff. Clicking Button2 closes the box. I lift the heldBox lambda into a shared helper for this.